When several received data blocks are waiting to be handled, each ACK or NAK reply goes out in its own write. The replies to a run of queued blocks should leave together in a single write. That cuts per-write overhead and keeps the link responsive under bursts.

Today CCommsProtocol::event handles each WM_RX_DATA by calling OnRxData straight away. The link layer answers every block-check frame at once with ACK or NAK, so a burst of queued blocks produces one write per reply. A WriteBatch type already exists and presumably gathers writes while it is alive and flushes them when it goes away. I can hold one across the whole run of waiting events instead of inventing a new flushing mechanism or a timer. When the first WM_RX_DATA arrives and nothing is held, I emplace a WriteBatch into a new std::optional member. I also post a private event type behind it. Because it is posted after the already-queued receive events, it is probably handled once they have all been processed, and resetting the optional there flushes the replies in one write.

The guard on an already-held batch keeps later blocks in the same run from posting more flush events. Blocks arriving after the flush start a fresh batch. I still need to check that WriteBatch tolerates nesting with any batch OnRxData opens itself, and that destruction with the optional still engaged flushes or drops cleanly. A test should post several WM_RX_DATA events back to back and assert that all the replies come out in exactly one write, and that a lone block still gets its reply once the event loop runs.